The replay header and seal code has to build pose-aware readers and writers with throwaway, empty pose tables just to read and write single bytes and varints. Byte-level encoding should be usable on its own, without a pose table, so those callers stop faking one and the varint and raw-byte logic lives in one place.

Today Writer and Reader mix two jobs: plain primitives like Byte and Varint, and the pose table that turns repeated names into back-references. Reader::Varint gathers 7-bit groups with shift stepping up to 64 and sets ok to false if no end byte appears. Reader::Pose copies its bytes by hand from bytes at at, then advances at. Writer::Pose appends with an insert on bytes. Seal and the header read in DecodeReplay only need bytes and varints, yet they must hand in a names vector. I'll split the primitives into a plain byte writer and reader that Writer and Reader build on. Varint moves out of Reader, and both Pose methods switch to a shared Raw helper.

Reader::Pose already sets ok to false when length exceeds Left(), and returns early while ok is false. So Raw(length) only runs in bounds, though it probably should guard itself and must still advance at. The frame decoder's static_assert uses codec::Numbered, so it needs pointing at the new home. Tests should pin a pose round-trip, including a back-reference to an earlier pose. They should also check that an overlong varint clears ok, that a pose with a bad character is refused, and that sealed replays decode byte-for-byte as before.